On the Profile screen, saving an edited nickname makes the table jump. While the save runs, and again when the stored answer comes back and resets the screen, the nickname row and the topic notification row below it can move from where the user saw them. Ending the edit can move them too. The rows should stay exactly where they were through the whole save, from typing through the spinner, the stored reset and losing focus. A jumping table looks broken and can send a tap to the wrong row.

Today a save touches the screen several times. With the field focused and text typed, the nickname cell shows its clear button. The save re-runs applyTableData with the new rows, and startSpinner shows progress while the request runs. Then stopSpinner and a fresh avatarModel, carrying the saved name, trigger another applyTableData. The field may lose focus afterwards. Any of these steps could change a row's height or the header's height, and that pushes the rows down. The likely causes are the row being built again without its clear button or focus state, the spinner changing the layout, or the header resizing when the avatar's name changes. I still need to check which of these it is.

I would rather fix the layout at its source than pin row heights in the test. I will keep the rebuilt nickname row's geometry the same whether or not the clear button shows. I will also keep the spinner and the header's reconfigure from changing the height of anything above the rows. Other screens that share these cells or the header may need the same care. The end-to-end settings and profile test should also check that the topic row keeps its top through a real save.

The unit test should measure what the user sees. For each of the nickname row and the topic row, it takes the rectangle mapped into the window, after running the scheduler and calling layoutIfNeeded. It compares those rectangles with the ones from before the edit at three points: while the spinner runs, after the stored answer resets the screen, and after the field loses focus. It must first assert that the clear button is visible, so the edited state is really being exercised. A row that is missing should record an empty rectangle and not crash.